Loading a nib by name with no bundle always looks in the main bundle. Tests keep their layout files in a folder of their own and cannot reach them this way. They need a way to redirect the default lookup to their folder and to put it back to the main bundle afterwards.

Right now `nibWithNibName_bundle` falls back to `NSBundle::mainBundle()` whenever the caller passes a null bundle. A test can only load its own layout files by passing an explicit bundle to every call. That does not work when the nib is loaded deep inside code under test, such as a view controller loading its own nib by name. I want a settable default that the null case consults. I'll add a static `setBundle` and `bundle()` pair on UINib and keep the stored pointer in a function-local static in the implementation. `bundle()` returns the stored bundle, or the main bundle when none is set. Passing null restores the main-bundle behaviour, so a test can reset it in teardown.

An explicit bundle argument still wins over the default. The header comment on `nibWithNibName_bundle` needs rewording to point at the new default. While I'm in the implementation I'll also drop its unused UIScreen include. A test should check three things. First, after setting a test bundle, a nib name resolves from that bundle. Second, after setting null, lookup goes back to the main bundle. Third, a missing file still surfaces as an error only when the nib is instantiated.